Zoom > "To fit" only works when the picture is at 100 %. From any other zoom it picks the wrong size: from 200 % the picture comes out at half the size it should, so it no longer fills the picture area. "To fit" should always show the whole picture as large as the picture area allows, with no scroll bars, and give the same result whatever the zoom was before. A user who zooms in and then asks to fit expects the full picture back, not some size that depends on where they started.

Right now tofit1Click divides the ScrollBox1 width and height by Image1->Width() and Image1->Height() using RoundedPercent, takes the smaller of the two, and passes it to ZoomPicture. But Image1 has already been resized by the current zoom, while FZoomPercent is a percentage of the fitted picture (the picture at 100 %). So the result is relative to the zoomed size when it should be relative to the base size. At 100 % the two agree. At 200 % the image is twice as large, so the result is 50, and 50 % of the fitted picture is too small. The hand-offs test even states this as intended ("the fitting zoom is the half of the area's"). That expectation has to become 100, because a picture the size of the box fits at 100 % from any zoom.

The fix is to measure against something that does not change with zoom: Image1->Picture()'s width and height. I considered dividing the old result by the current zoom factor instead. That keeps the rounding error from the zoomed size and depends on Image1 having been sized exactly, so I prefer the direct form. I also drop RoundedPercent and round down. Rounding up by even one percent can push the picture a pixel past the area, and then a scroll bar appears, which is the very thing "fit" should avoid. The scroll box has no border, so its size is the area's size.

Edge cases: with no picture, or a picture of zero size, the division makes no sense, so the handler returns and leaves the zoom alone. A scroll box that reports a negative size is clamped to 0. The products are computed in int64_t so a large area times 100 cannot overflow, and the result is clamped to between 1 and 100000 so the zoom never becomes zero or absurd.

I also want a test against the real window. It makes a 2000x1000 PNG, blue with a red frame, and opens it. It records the box of the initially shown picture, which keeps a margin. Then, starting from 100 %, one "plus" and two "plus" (150 and 200 %), it opens the bar's Zoom menu and picks its last item. Each time the picture must be wider than the initial view, keep its 2:1 shape within a couple of pixels, and show red at the middle of all four edges, so the frame is not cut off anywhere.

That test clicks the same Zoom button spot several times, and this exposes a problem in RealWindow::Click. It runs "xdotool mousemove --sync", and the sync wait never ends if the pointer is already at that spot. So MoveMouse first asks getmouselocation and skips the move when the pointer is already in place, and Click then calls MoveMouse followed by a plain click.